The nominal PMM curve export for ACI 318 sections produces one curve for every entry in the stored PMM results, even when the results hold more curves than the interaction diagram is meant to have. The nominal output should stop at the expected number of PMM curves, so consumers get a consistent set.

pmmNominalCurves returns nothing unless the section code is Aci318 and PMM_NOM_P has the same size as PMM_P. Past that check it loops over every entry of PMM_P. Within each curve it already trims the point count to the smallest of the P, nominal P, nominal MX and nominal MY arrays, and it treats a missing MX or MY entry as zero length. Nothing caps the outer loop, though. If PMM_P holds more entries than the fixed PMM_CURVES count, for example stale or padded data, the function emits those extra curves too.

I will bound the loop at the smaller of PMM_P.size() and PMM_CURVES. I am not clamping the inner arrays, because the per-curve minimum already covers ragged data. I will use a min and not an assert, so short results still work. A test should feed more than PMM_CURVES entries and expect exactly PMM_CURVES curves back. It should also check that fewer entries give back that same smaller count. It is probably worth checking whether the factored-curve path needs the same cap.